Opening a WAV for play currently needs the output's rate and channel count, and every sound is converted to that format before it is held. A ten-minute 1000 Hz mono file therefore becomes 48000 Hz stereo data. That wastes memory and disk reads, and it ties each opened sound to one output format. Opening a sound should take only its path. The sound should be held as 16-bit frames at the file's own rate, with at most two channels: the front pair when the file has more. The mixer then converts the frames as it plays them.

Today `openWavSound` takes a path and a `FrameFormat` target. `parseWav` refuses a target with other than one or two channels, or a rate outside 1000 to 768000 Hz. It also works out an `outFrames` count at the target rate and checks that count against `kMaxDecodedSeconds`. `convertFrames` is a template that writes either floats or 16-bit samples. It resamples any window of output frames from a window of source frames, so the streamed part of a long sound arrives already at the output rate. Everything the devices hold is output-shaped. That makes a low-rate, mono file cost as much per second as 48000 Hz stereo, and it makes the streaming path track two frame positions at once.

I want the held sound to be the file's own frames: its rate, its frame count, and its samples rounded to 16 bits. Rate and channel conversion should happen once, in the mixer. The decoder could instead keep converting and the mixer could store less, but that leaves every opened sound dependent on the output format. It also keeps the windowed resampling inside the file reader, and that is the hardest part to get exactly right for streaming. With the conversion in the mixer, `parseWav` no longer needs a target. It checks only the source length against `kMaxDecodedSeconds` at the source rate. `convertFrames` shrinks to a whole-sound, float-only conversion that `decodeWav` still uses. The mixer has to convert held frames with the same interpolation, so its output matches a whole decoding.

Channels need care. The held form has at most two channels, so a six-channel or 32-channel file keeps its front pair, as decoding to two channels already does. The held rate is the source rate, so the playable range of 1000 to 768000 Hz now applies to the sound itself rather than to a target. A shared playability check on `FrameFormat` fits that, and the type's comment should describe both a mixer output and a held sound. A rate above that range should probably still be refused, and I need to check where that happens now that the target check is gone.

Other things have to follow. The header's description of the two ways in changes, and every caller of `openWavSound` drops its format argument. The long-sound test changes too. The mixer converts held 16-bit frames without rounding again, so its output can differ from a 16-bit whole decoding by up to one step of 16-bit, plus float error. Comparisons there become "within one step of 16-bit". That test can also use a stereo 2000 Hz source and a 22050 Hz output to keep its comparisons small.

The new file-level test should pin down several things across 8-, 16- and 24-bit PCM and 64-bit float, with one, two, six and 32 channels and rates from 1000 to 768000. The held rate must equal the file's rate. Channels must be `min(n, 2)`. The held sound must have 50 frames with no streamed rest. Every held sample must equal `toSample16` of `decodeWav` at the held format. `bytesHeld` must be exactly frames times channels times two bytes. The existing refusal tests only lose the format argument.